The title logo on the menu sheet (sheet 124) leaves no clear margin at the edge of its area. The game rotates it by up to 3.6 degrees as it sways, so it samples one texel past its right and bottom edges and smears there. The logo needs a fully transparent border on every side while staying large and readable.

DrawTitleLogo lays out the five glyphs "もらびん！" as a BouncyWord at size 150, centred at (392, 108), with a tilt of 0.1 and a lift of 0.07. The stars sit at fixed points. With the tilt and the lift, the ink probably reaches the bottom rows of the 800×210 logo area. When the logo rotates, filtering pulls those edge texels in. I want to shrink the word slightly, to 146, and raise it to y 104. The bottom then clears by a few pixels, and I keep the x centre so the glyphs stay under the stars that decorate them. Growing the logo area instead would move other things on the sheet and in the menu layout, so a small local nudge is simpler.

Moving the word up could crowd the top edge. The larger star is drawn at y 52 with size 36, so I will check that neither the star nor the raised glyphs reach the first two rows. The test should check that the outermost two rows and columns of the logo box contain no opaque pixels. It should also check that the box is still substantially filled, so that simply shrinking the logo does not pass.